When the interpolated LAI file named in the run's header is actually one of the run's own input files, the inspector does not pick up that file's contents after recomputing the fit. It should recognise the file as that input and use what it holds.

Today `recompute` sets `g.lai_file` only from `memory->written(*lai)`, so it probably counts only bytes the recomputed run itself wrote under that name. If the header names an input as the LAI file, that lookup can come back empty, and the report then has nothing for the LAI file. The header may spell the name differently from the input it points to. So I compare `memory->identity` of the LAI name with the identity of each earlier name, rather than comparing strings. On a match I take `memory->bytes(*lai)`, because the file is that input, not something written by the run.

I scan only the names before position `kLaiFile`, capped by `g.names.size()`. The scan stops once `g.lai_file` is set, so bytes the run actually wrote still take precedence. A null identity, which probably means the file is missing, skips the check. Tests should cover an LAI name that aliases an input and an ordinary LAI name whose written bytes must stay unchanged.